Carving a large iOS address book backup uses too much memory. The person table's live rows are kept as full carved records, though the contacts carver only needs each live person's row id and the time it was made. On a big file there are millions of live rows and hundreds of thousands of deleted ones. The per-shape lists of deleted rows, one per page run in a large file, also hold memory that is hard to release. Peak memory for such files should fall a lot, and every row found and every value the carvers read should stay the same.

Today, when a row the carver finds turns out to be live, it goes into tables_[s].live as a whole CarvedRecord whenever the shape's live setting is anything but LiveRows::none. That covers LiveRows::alsoKept too, even though such a shape only promises its also-kept values. CarvedRecord is static-asserted at 64 bytes, and each one carries position, page and other fields the contacts code never reads for a live person. With millions of live rows, that overhead adds up. The header now gives CarvedTable a second list, liveKept, of LiveKeptRow, which is only a row id and a span of values in the table's store. So in the branch that finishes a found row, an alsoKept shape should push {f.record.rowid, f.record.values} into liveKept. Other non-none shapes keep moving the record into live as they do now.

That second list also has to be merged in gather(). The present code builds prefix offsets over all carvers' live lists, resizes this carver's list, and moves each other carver's rows into its slot in parallel. I want the same logic for liveKept, and I don't want to copy it. A small template over a pointer-to-member, std::vector<Row> CarvedTable::*, lets one helper handle both vectors of different element types. I am also adding an early return for when the total already equals this carver's own size. Then a shape that never fills one of the two lists (live for alsoKept, liveKept for the rest) skips the resize and the parallel pass. The values those spans point at stay where they are, because the parts bookkeeping already keeps the other carvers' stores reachable through this table's store. That ordering after gathering is unchanged.

The second cost is deleted_. It is a vector per shape of std::vector<Found> in every page-run carver, and a big file makes many carvers with a list for every shape. Doubling vectors overshoot, and a shape with few rows still allocates. I am switching to a BlockList<Found, 256>. Growth is then one fixed block at a time with no reallocation and no copying of Found. A shape with few rows costs one block per carver, which the comment puts at about 28 KB. fillHoles only indexes by position and reads size(), so the same body should work if BlockList supports operator[] and size(). I still need to check that, along with whatever finish() does with push_back and iteration. Releasing the list after its rows move becomes clear(), in place of swapping with an empty vector. I need to confirm that clear() really frees the blocks and not only resets a count.

An edge case is a carver whose own list is empty while others have rows. The early return does not fire there, and k == 0 moving nothing is fine. An empty total is caught by the early return, since zero equals zero. For alsoKept rows, record.values must already be the compact also-kept span when the row is pushed. I should also make sure that nothing after the push still reads f.record for live rows, because it is no longer moved from in that branch.

Elsewhere, the contacts carver has to read liveKept for its live persons, and its shapes can drop columns it never reads. Shrinking CarvedStore's largest block from 1 << 20 to 1 << 18 also helps with per-carver slack.

A test should carve the same file with a trimmed person shape set to alsoKept. It should check that live stays empty, that liveKept matches the full carve's live rows by rowid and order, and that each entry has exactly one value, mostly a time. It should also check that deleted rows keep their positions, ids and the values of the columns they store.